When a data file runs out early, the reader reports "This file either invalid or incomplete." The missing "is" makes the message ungrammatical. Users see this text in error dialogs, so it should read "This file is either invalid or incomplete."

The word reader skips blank lines while looking for the next word. When it passes the last line, it throws an EInOutError with the ungrammatical sentence. The error carries the path, the line count and item 0. The fix is only to insert "is" into that literal. The path, line and item arguments stay as they are, so callers that check the line number are unaffected. A general rewording or a shared message constant is not needed for a one-word grammar fix.

The tests compare the exact text, so each expectation changes with it. In this file, the end-of-input case in ReadsLineByLineWithTheirNumbers changes, and so does the fifty-megabyte blank-lines case. The CPT companion cases for a trailing blank line and for an empty file change as well. I should search the project for any other copy of the old sentence, such as other tests, documentation or bindings, so nothing still expects the broken wording.